The live preview treats every page as single-byte Windows-1252 text, so a UTF-8 document comes out as mojibake. It shows the wrong glyphs, measures widths per byte, and can wrap a line in the middle of a multi-byte character. The editor is gaining a per-document encoding, UTF-8 or Windows-1252. The preview's text sections should honour the same encoding. In UTF-8 they should draw and measure whole characters and never break a line inside one. Windows-1252 documents should render exactly as they do today.

Today TSection measures text in TextWidth and draws it in DrawLine by handing byte slices of text_ to the font engine and the canvas. Those calls carry no encoding, so each byte is presumably taken as one Windows-1252 character. FitCount picks the line break as a byte count, so it can land between the bytes of a UTF-8 sequence. The owner now knows the page's encoding, so the plan is to pass owner_->encoding into Fonts().TextWidth and canvas.DrawTextRun. Other callers, such as the image alt text, need the same treatment.

Run boundaries and the cuts in DrawLine are byte positions, and a selection edge or a run could fall mid-character. Decoding a slice that starts or ends inside a sequence would measure garbage. So I want a helper, CharacterEnd, that leaves an index alone when it starts a character or sits at either end of the text. Otherwise it moves the index forward to where its character ends. TextWidth in UTF-8 snaps both from and to with it, so a character is counted whole with its first byte and its continuation bytes add nothing. That keeps widths additive across cuts without changing any caller.

FitCount needs a different rule. When the fit lands strictly inside the text, I back off to the character's start, provided that start is still past from. If it is not, I move forward to the character's end, because the existing max(1, …) guard only promises one byte and a line must hold at least one whole character. The snapping in TextWidth and FitCount is gated on Utf8, so the Windows-1252 behaviour keeps its present form. Tests should cover a multi-byte character split by a run or a selection cut, wrapping next to a wide character, and a line too narrow for even one character.